When a calibration file names its datum the way another program writes it, for example "Pulkovo 1942 (1)", the importer cannot tell an empty name from one it does not know. Unknown names should be reported, not quietly read as WGS84, and such names should resolve to the right datum row.

Right now KnownDatumCode runs the name through CanonicalDatumName. If the alias table does not list it, the function falls back to checking whether the string CanonicalDatumName left in `canonical` is one of the datum table's own codes. It gives back a single bool, so a blank name, which means the file states no datum, and a name no table knows both come out false. A reader then has no way to warn about the second case, and probably treats both as WGS84. Names other programs write are also missed. I'll add ImportDatumCode in the header. It returns a DatumNameStatus of kFound, kNoName or kUnknown, takes the #include of geo/datum_names.h, and is built on FindDatumByName and DatumCode. KnownDatumCode stays as a thin wrapper so its callers keep working.

ResolveDatum now normalises the text and calls FindDatum. It should also go through FindDatumByName so the command line and the importer agree on which row a name means. That changes "NAD 27" from -1 to row 24, so its test expectation has to move. Tests should pin down "Pulkovo 1942 (1)" giving row 40, and an invented name like "Nowhere 1900" staying -1. If DatumCode fails for a row that was found, I report kUnknown rather than leaving `*code` half set.